The game-state source and the tests that go with it do not follow a single layout. One-line function bodies sit on the same line as their signatures, and several statements and test table rows run well past the line width the rest of the project keeps to. This makes the files harder to read and makes review diffs noisy. The code should be reformatted to a consistent style with no change in behaviour, so that later changes show only real edits.

In this file, Clamp, FoundationCount, TableauCount and ReserveCount each put their whole body on the signature line. The loops in NewGameState and RestoreDealParams copy foundationBase and tableauEmptyFill between params and saved on single assignments that are longer than the width the project seems to use. None of this is wrong. It is only layout, and it differs from how the surrounding code is written, which is probably what a formatter would now produce.

I will give each short function a braced body on its own lines. Each long assignment breaks after the equals sign, with the right-hand side indented one extra level. The test files that build MakeGame initializer lists, long ASSERT or EXPECT streams, and row tables change the same way: one MakeGame initializer per line, and row fields wrapped onto further lines where a row no longer fits. I am not changing any logic, so the clamp bounds of 0 to kMaxFoundations, kMaxTableaus and kMaxReserves stay the same, as do the loop limits and the static_cast indexing. I also considered leaving the one-liners alone and wrapping only the over-long lines. I decided against it, because mixing both styles is the inconsistency I want to remove.

The main risk is changing behaviour by accident, for example by dropping a cast or an index offset while reflowing. I will re-read each wrapped assignment so that param::kFoundationBase + n and param::kTableauEmptyFill + n still pair with the same saved arrays. No new test is needed. The existing deal, placement and drop-target tests should all pass unchanged, and that shows the reformat is neutral.